Endian-aware integer reading and writing is duplicated. The TIFF code has its own put helpers and decodes the header magic inline, while other code repeats the same byte shuffling. One shared set of endian-aware integer helpers should serve all callers, so that byte-order logic lives in one place.

The TIFF module defines put_tiff_u16 and put_tiff_u32. u32 writes two u16 halves, and their placement depends on little_endian. read_tiff_header decodes the magic by hand with its own ternary on byte order. find_trailer, which rewrites offsets in a moved directory and in the end record, calls put_tiff_u32 even though it is not TIFF-specific. The names tie a general operation to one format, and the inline decode is a second copy of the same logic. I'd rather move to general put_u32 and get_u16 helpers than keep the TIFF-prefixed pair and add more copies beside it.

Once the TIFF definitions go away, every caller has to switch. That includes find_trailer's two writes at entry + 8 and end_record[4], and any other use I still need to grep for. The shared helpers also need a header that each user includes. A test should round-trip put_u32 and get_u16 in both byte orders, check that byte 0 is least significant when little_endian is set, and check that a header carrying magic 42 is accepted in either order.